When the credentials file or a token endpoint's JSON answer fails to parse, the error message quotes the offending text. That text can contain access or refresh tokens, which then end up in terminal output and logs. Parse errors should say where parsing failed without echoing any of the content.

Today readFormResponse builds its error as "failed to decode JSON response: " followed by nlohmann's e.what(). nlohmann's parse_error messages include the last token read, which can be a piece of the body. For a cut-off token answer, that piece is a secret. The credentials file reader probably has the same exposure when it reports a corrupt file. I want a single shared helper in creds, jsonErrorReason, that turns the exception into a reason like "parse error at line 1…" with no quoted input. Both the auth and creds paths use it, so they stay consistent, and I avoid stripping strings in each caller. Catching the exception and printing only a fixed string would lose the line and column, which are useful and carry no content.

The tests should cover several malformed shapes: an unterminated string holding a nested token, trailing garbage after valid JSON, and a bare unquoted word. Each should assert that "SECRET" never shows up and that "parse error at line 1" does. The readFormResponse test does the same for a truncated body. An end-to-end login against a malformed token answer should fail with the decode prefix and write no credentials file.